The Windows console wrapper asks the OS whether stdout and stderr are consoles again on every output line, every error line and every progress update. For a handle that does not change during a run, these checks are repeated system calls. The answer should be worked out once when the console object is built and then reused, so that heavy output and progress redraws cost less.

Right now ProcessConsole keeps only out_, err_ and shownWidth_. Put calls IsConsole(h) on each line to choose between UTF-16 via WriteWide and raw UTF-8 bytes. ErrIsTerminal calls IsConsole(err_) too, and Progress calls ErrIsTerminal on every update. Err also calls Progress({}) before writing, so each error line queries err_ at least twice. The handles are fetched once in the constructor and never swapped, so the answer cannot change during a run. I'll store two bools, outIsConsole_ and errIsConsole_, and set them in the initializer list right after out_ and err_. They must be declared after the handles so that initialization order holds. Put stays static but now takes the flag as a parameter, and ErrIsTerminal returns the stored value. The other platform's console and the GameFile size lookups are getting the same compute-once treatment.

One edge case is a handle that is null or invalid. It should be classified once in the same way as before, so nothing changes there. A test that builds a console with redirected stdout/stderr should check that output arrives as UTF-8 bytes ending in "\r\n", and that ErrIsTerminal reports false so Progress writes nothing. With a real console, a line with non-ASCII text should still show correctly through the wide path.